Several UI source files each define their own small helper that turns a platform wording entry into a QString, or spell the same QString::fromUtf8 conversion out inline. In this settings view model, that helper is a private function in the anonymous namespace called `platform`. The copies are identical but scattered, so they can drift apart and add noise. The settings screen, launch-at-login, support texts, help and diagnostics code should all share one conversion for platform sentences. What the user sees should not change.

In this file the anonymous namespace declares `platform(std::string_view)`, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for the notifications-not-allowed message in requestNotificationPermission, for the engine label prefix in engineText (once trimmed for the prefix variable, once untrimmed in the known-version case), and for the installation note in vpnNotes. The launch-at-login controller and the support texts each keep an identical `platform` copy. The help view model and safe diagnostics write the fromUtf8 call out by hand.

I want one shared inline function, `platformText`, in ui/presentation.h. That header already holds presentation helpers for the screens, so the function fits there, and I need to add <string_view> to it. I could put the function in texts/platform_texts.h instead, but that would make the texts layer depend on QString, and the conversion is a UI concern. Because the function is inline, the header can be included from many translation units without ODR trouble. In this file I delete the local definition, include ui/presentation.h, and rename the four call sites. The anonymous namespace stays because kAppearances and other entries still live in it.

The behaviour must match exactly. The trimmed prefix in engineText only trims the result of the conversion, so renaming the function does not change it. A test could check that engineText for a known version still starts with the untrimmed prefix, and that vpnNotes still ends with the installation note. I should also grep for any other leftover `platform(` helpers or inline fromUtf8 conversions of kPlatformTexts fields.